When the app is still signed in but a user refresh comes back with a different account, the real-time channel stays bound to the previous user. It should reconnect for the new user, with no disconnect in between. A refresh that returns the same user should do nothing. Without this, the new user would not get their own live updates.

The app connects the WebSocket channel when authentication is established, and the existing restore test checks that exactly one connect is recorded, for alice. The likely cause is that the app only listens for the authenticated state flipping. A refreshCurrentUser call that swaps the user while isAuthenticated stays true never changes that state, so the channel keeps the old user's identity. Tearing down and rebuilding on every refresh would be simpler, but it reconnects too often and would show up as disconnects. So I want the app to track the user id it last connected for and connect again only when the id differs. A refresh that leaves the id the same should be a no-op. I still need to check whether AuthViewModel emits a user-changed signal that covers the refresh path, or whether that signal has to be added.

The test builds on the session restored by the previous test. It first waits for launchFinished, which may already have fired. It then logs in as bob through AuthService::shared() so the server answers with bob, and refreshes. It expects the recorded connects to be alice then bob. A second refresh must leave that list unchanged, and disconnects must stay at 0. At the end it logs back in as alice so later tests still start from alice's session. That needs the TaskRunner and AuthService headers.